A kill signal (SIGINT) sent to a connection process takes effect the moment it arrives. If an answer is half written at that point, the server-down notice (type 102) can land inside the frame and the client's stream is corrupted. A process may also fail to end cleanly. The kill should wait until the current answer is fully sent. Then comes one 102, then the connection closes, and the process exits with status 1.

Separately, the listener must keep running when it runs out of descriptors. It should report the failed accept, pause, and serve clients again once there is room.

Right now the server's killCB quits the search and then calls theMPS->Send with ServerDown at whatever point the signal arrives. The read and write loops resume after EINTR, so an interrupted echo keeps going once the handler returns. But the handler has already written its own header into the socket. If it fires between two pieces of a large echo, those bytes sit in the middle of the frame. The client then reads a corrupt stream instead of a whole frame followed by 102.

The fix is to let the kill act only at a quiet point, while the process waits for its client. Reads from the peer get wrapped so that a pending kill is handled there and nowhere else. The handler then sends the notice through a bare-header call that gives up after a bounded wait instead of blocking on a client that has stopped reading. Blocking signals around each write would also work, but it spreads the logic across every send path. Marking the single peer wait is narrower and matches how the protocol alternates between requests and answers.

I want the spine tests to pin this end to end. Unit tests of the message layer cannot show how the handler and a real connection process interact. The first new test sends a 20 MiB payload, far more than the socket buffers hold, so the echo blocks until the client reads. It polls until the echo has begun and then signals the process. The client must then receive the whole frame with type 999, flag 5 and an unaltered payload, then a 102 with an empty payload, then the close. The process must exit with status 1.

The second test throws kills at random moments. Fifty clients each stream frames from a writer thread, with payload sizes from a few bytes up to just under 150000. A seeded generator picks a kill point of fewer than 2 MiB of received echo. The test then checks the received bytes against a fixed grammar: the echoes in order, then at most one 102 with nothing after it. There is one real edge case. A process that exits with unread frames from the client resets the connection, and the reset drops whatever it had not sent yet. So ECONNRESET counts as an ordinary end, and the tail may be any prefix of the next echo or of the notice. A missing notice is tolerated, but a notice inside another frame is not. Every process must still be reapable with status 1, so a hang shows up as a failure.

The third test covers accept failing. I find the listener's lowest free descriptor by probing its descriptor directory under /proc, then use prlimit to cap RLIMIT_NOFILE there, so accept has nowhere to put a new socket. The test then connects from a thread. It waits for "accept: Too many open files" in the log and checks that the process state is S or R, meaning alive and not stopped or a zombie. After restoring the old limit, the pending client must be served and a later client must connect too. The listener side needs a short pause after a failed accept or fork so it does not spin. I am not sure today's loop survives this case, and the test should fix the behavior either way.

Other pieces move with this. The duplicated write-all loops in the lock-info and document-writing code go into one shared helper, and callers must now compare its result with 0. The test file needs the poll, rlimit, errno, thread, atomic, random and vector headers. The kill callback's comments should state the quiet-point assumption, so nobody later sends from it at an arbitrary moment.